The shared commit header still declares four existing-drive commit routines: the pre-configuration and post-configuration passes, the label commit and the transformation commit. The aim is a header that matches what callers actually use, so it describes only the encryption steps and the engine and no longer misleads readers about the commit entry points.

This header section currently opens with a comment covering existing-drive passes, encryption steps and the engine. Under that comment it declares __VK_CommitEditableExistingDrivePreConfigurationSettings, __VK_CommitEditableDrivePostConfigurationSettings, __VK_CommitEditableLogicalDriveLabels and __VK_CommitEditableTransformation. The comment on them says the two passes OR their bits into the data area themselves. I think these routines are probably being moved out or made file-local elsewhere, so leaving their prototypes in a shared header would advertise entry points nobody should call.

I am dropping all four declarations and narrowing the section comment so it names only the encryption steps and the engine. I am not leaving stubs or deprecated prototypes, because a declaration with no exported definition would only fail at link time. Before this builds cleanly, I need to grep for every caller and definition of the four names and update each one. I also need to make sure any definitions that remain have their own prototypes or are static, so the calls are not left with implicit declarations. The encryption declarations below stay as they are. A full build plus the existing commit tests should confirm that nothing still links against the removed names.